The check that decides whether a JPEG can be copied unchanged is too lenient in three cases. An LJIF application segment whose colour-space byte is 0 is accepted, although only a narrower set of LJIF colour spaces should pass. An application segment with no identifier string at all, just a couple of stray bytes, is accepted. An Exif segment with a non-upright orientation slips through when the two bytes after "Exif" are not both zero. All three should be refused, so that files whose colour or orientation we cannot vouch for are never passed through as-is.

The parametrised file cases describe the intended copy-or-refuse outcome for each input. Right now one case, "copied_with_ljif_yuv", expects an LJIF APP0 segment with colour-space byte 0 to be copied, while its neighbours "refused_ljif_short" and "refused_ljif_colour_space_2" expect refusal. Accepting 0 is the wrong call: that file should be refused, so I move it among the refusals and rename it "refused_ljif_colour_space_0". The production check probably compares the colour-space byte against an allowed set that currently includes 0, and that needs narrowing; I still need to look at exactly how it reads that byte.

The Exif case is subtler. The `exifOrientation` helper hard-codes the two bytes after "Exif" as zeros inside one long literal of 25 bytes. The parser probably matches "Exif\0\0" as a whole identifier, so a segment with other bytes there is not recognised as Exif at all, and its orientation tag is never inspected. That lets an orientation-6 image through. I want the decision to rest on the "Exif" prefix alone. To express this, I split the helper's literal into "Exif", a two-byte parameter `afterExif` defaulting to "\0\0", and the remaining 19 bytes of TIFF header and tag. Every existing caller keeps the default and gets the same bytes as before. A new case passes "XX" with orientation 6 and expects refusal.

The third gap is an application segment whose payload carries no identifier, here an APP2 segment containing only the bytes FF DB. That payload looks like the start of a marker, so a parser that scans for a terminating zero to find the identifier, or that mistakes the payload for following markers, could either overrun the segment or skip it silently. Either way an unrecognised, malformed application segment should cause refusal rather than be ignored, and the test should pin that down. The exact path the scanner takes there still needs a look in the parser.

While in the helper area I also tidy `tables`: the restart-interval byte cast is hoisted into a named local before building the DRI segment. This changes nothing about the bytes produced; it only shortens a long line.

The tests need to pin four things: LJIF with colour space 0 is refused; an identifier-less APP2 payload is refused; an Exif segment with nonzero bytes after "Exif" but orientation 6 is refused; and the existing upright-Exif case "copied_with_jfif_adobe_ycbcr_and_upright_exif" still copies, confirming that the default `afterExif` reproduces the old bytes exactly. If the production change loosened Exif matching too far, that last case would catch a regression in the copy path.